The `Screen` struct's header comments do not follow the project's formatting. The trailing comment on `mark` does not line up with the comments on the neighbouring members, and the comment for `lines()` runs past the usual line length. Both should be tidied so the header stays readable and passes the formatter cleanly.

The change touches only comments. The trailing comment on `mark` sits two spaces after the semicolon, while `message` above it has its comment at a wider column. I pad `mark` so both comments start at the same column, which is probably the alignment the formatter's trailing-comment rule produces. The doc comment on `lines()` has a first line that overruns the column limit, so I rewrap it, breaking after "the chosen item and". The wording stays exactly as it is.

There is nothing to change in behaviour. `first_visible_row()` and `lines()` keep their signatures, and the struct layout is untouched. A reformat of the whole file is also possible, but I keep this to the two spots that drift so the change stays easy to review. No test is needed beyond the existing build. A format check should pass afterwards, and I still need to look at whether other headers drift the same way.